The cache routine's tests have become hard to maintain. The sound run, the per-pattern block check, the wrong-word cases, the failed-call cases and the stop requests each sit in their own test and repeat the same setup and checks. They also still use event helpers that the shared CPU test header is dropping. I want fewer, table-driven tests that use the shared header's current helpers and keep all existing coverage. Every case should also confirm that the buffer is released, so a leak in any path is caught and not only in the sound run.

Today the fixture's TearDown swaps the calls back, sets g_iDapi2ErrorLimit to 5 and g_iStopTesting to 0 by hand, and then calls the base TearDown. The tests use Seen() as a vector of strings and SeenText() for the joined form. The shared header is dropping both, so my event comparisons have to move to its replacement. My reading of it is that Seen(bool) now yields the events joined by "|", since I plan to compare it directly against strings such as "PERCENTDONE 100". I still need to confirm that against the header. PatternMessages counts events whose "id" token is szProgressCachePattern with a hand-written loop, and std::count_if says the same thing more directly, so I include <algorithm>.

There is a lot of overlap between the tests. The sound-run test checks the call sequence, the result, the buffer and the final percent, and then the 18 progress messages. A separate test runs do_cache with a record and checks the block writes. The failed-calls table covers each call failing but never the case where nothing fails. The wrong-word table and the stop test each run their own loop, and both end with the same "restored and unlocked" check on s_calls.

I will fold these into three tests. The first runs do_cache(nullptr) and checks the 20 events and the eight-digit upper-case hex pattern messages. It then calls Restart(), runs again with a TestThreadArgs record, and checks the block sequence in s_seen: pattern i uses block size i % 7, from 83 blocks of 7168 bytes up to one of 523264. It also checks the single "PERCENTDONE 100" and that the end is signalled once. The call-order and result checks move into the failed-calls table as a row with iFailAt 0. That row expects all six calls, result 0 and "PERCENTDONE 100". A pass counts as having happened when iFailAt is 0 or above 4, which decides both the 18 pattern messages and whether s_seen is empty. Every row now also asserts that g_pdwOurBuffer is null.

The wrong-word cases and the stop cases share one table with an iStopIn column. A value of -1 means no stop. A value of 0 sets g_iStopTesting before the run. A positive value arms s_uStopInPattern. For rows without a stop I expect one "ERROR 103 szErrorCacheRW" per error, then "PERCENTDONE 100", and result 2. For stop rows I expect no events besides the progress messages, and result 8. The patterns-begun count comes from the row: 0 when the stop is set before the run, 3 when it arrives during pattern 3. I check that s_seen holds exactly 83 + 39 + 18 entries if and only if the stop is in pattern 3, because that pattern's pass finishes. That is stronger than the old test, which only tested the size in the two stop cases. Every row still checks s_calls against kSoundCalls and the null buffer.

TearDown will call Restart() in place of the two manual resets. I need to check that Restart() puts the error limit back to 5 and clears the stop flag and the stop pattern. Otherwise a row's setting could leak into the next test. Inside the loops each row sets g_iDapi2ErrorLimit, g_iStopTesting and s_uStopInPattern itself after Restart(), so rows do not depend on each other. I will collapse LockAll to one line to match the style now used in the sibling test files.

The tests should pin down the following. The call sequence is exact for every failure point. Warnings 101, 102 and 104 map to results 4, 1 and 1. A restore failure comes after the percent. A fault is never treated as a stop. The error limit caps error 103 exactly, and a limit of 0 ends at the first wrong word. A stop is seen only between patterns. The buffer is always released.